The VK property tests are split more finely than they need to be. The check that every VK object shares one context and that Aktualisieren changes nothing of it sits in its own test case, even though it relies on the same property setters and getters that the conversion test already uses. Sibling suites are being tidied the same way. I want that check folded into the test case on conversions and rejected values, with a name that says all it covers. Coverage should stay as it is, and the suite should end up with fewer, more complete cases.

Right now AllObjectsShareOneContextAndAktualisierenChangesNothing is a separate test case in the VKEigenschaften fixture. It creates a second vk::VK named zweite. It sets Bodenwert to 10 through komponente and reads it back through zweite as 10.0. It sets Lage through zweite and then calls Aktualisieren on komponente. Then it checks that Kontext() still holds "Am Hang 3" and 10.0. The conversion test works the same way, writing through komponente and reading Kontext(). So this check is really one more chapter of the conversion test. Other suites are merging neighbouring tests in the same way, so I will put it at the end of the conversion test, behind a comment that says what it checks.

The risk in merging is leftover state. When the shared-context part starts, the earlier steps have left Achslänge at 4 and Fläche at 1234.5 in the context, and the rejected writes have probably left some error state behind. The shared-context part only asserts on Bodenwert and Lage, and it writes both explicitly before reading them, so that leftover state should not change its outcome. Nothing needs to be reset in between. In the VKShow suite the log had to be cleared at the seam, because counts there depend on history. Here no assertion counts anything, so that step does not apply. Building zweite halfway through the test is fine, since it only reads and writes the one shared context.

The merged test is renamed to ConversionsRoundHalfToEvenRejectedValuesKeepTheStoredOneInTheSharedContext. The old standalone case goes away, and the Doc/WordApp test stays as it is. The assertions themselves stay word for word. The test still has to pin down that a value written through one object can be read through another, and that Aktualisieren leaves Lage and Bodenwert untouched.